Two problems show up when the denoiser runs through the plug-in. First, a run that prints a lot, around 2 MB of status lines, seems to lose the end of its log. The run's outcome, such as the line saying Noxfade ended with an exit code and the image is unchanged, never appears, so the user cannot see why nothing happened. The log should keep the newest lines, let the oldest go, stay bounded in size, and always end with the outcome. Second, reading the result should not load any "*.fip" file from beside the host's executable into the host, and it should not move the host's current folder, even briefly.

The log is probably an edit control left at its default text limit. Such a control drops every line after its first 30,000 characters, so a chatty run fills it early and everything after that is silently discarded, including the final "ERROR: Noxfade ended with exit code 3; the image is unchanged." line. Raising the limit alone would only push the problem further out and let memory grow with the run's output. I want the control's limit lifted and the appended text trimmed from the front once it passes a cap, so the newest lines and the outcome always fit. The test can then check both ends. The log keeps more than 500,000 characters, counting each line plus its CR/LF, so a good part of the run survives. It stays at or under 1,100,000 characters, so it is bounded. Its first line is no longer the opening line, because the oldest lines made room.

The exact line order near the end matters. The line just before the outcome must be the last status line, "line 4199 …". The script writes 509-character lines, and with the line ending each write is 511 bytes, the plug-in's read size. So each read holds at most one line and the test does not depend on how lines are split across reads. Trimming must remove whole lines at the front; a partial first line would be harmless but untidy. The test also confirms that the planes stay untouched and that no temporary files remain, since a failed run must still clean up.

The second problem comes from preparing FreeImage when the result is read. Depending on how it is initialised, FreeImage probably scans the executable's folder for "*.fip" plug-ins and loads each one. It also probably switches the process's current folder there while it scans. In a host process both effects are unwelcome: foreign code gets loaded, and any code on another thread that uses relative paths can be thrown off. I want FreeImage prepared so that it uses only its built-in formats and never touches the current folder. The exact initialisation call still needs a look.

FreeImage also keeps per-module tables for its format plug-ins. When the host unloads us, those tables should go too, so Unload should call ReleaseFreeImage after the application shuts down. This also lets the test unload the host and then delete its probe file. If the probe were still mapped, the delete would fail, and the test reports that as "the *.fip file is still in use".

For the test, I copy a small probe DLL next to the host as "probe <pid>.fip". When it loads, the probe writes a mark file whose path comes from an environment variable, recording the folder that was current at load time. If the mark exists, the failure message decodes that folder from its wide characters. I set the current folder to the temporary folder before the run, and I sample it on a timer every few milliseconds during a run. That run sleeps, inverts and sleeps again, so there is time to sample and the result really is read. I check the current folder after the run as well.

The test then expects the inverted planes, no mark file, a deleted probe, at least one sample taken during the run, and every sample plus the final folder equal to the folder from before the run. Restoring the saved folder and clearing the environment variable happen before the expectations are checked, so a failure does not leak into other tests.